The document preview can show a report and save it as a PDF beside the store, but it cannot export the report's rows to a spreadsheet. Users want a "ذخیره اکسل" button in the preview that saves the document as an .xlsx workbook next to its PDF copy. The preview should report where the workbook was saved. The button should be disabled when a kept report file is opened in the document's place.

Today the documentPreviews test checks the tool and open buttons and the PDF path that ReportPreview::runDocument gives each document. No workbook is involved. Each document is a list of rows, and the agency's staff will want those rows in a spreadsheet. The reports side is getting workbookPath, which uses the PDF copy's folder and base name with the ".xlsx" suffix. It is also getting sheet, which builds one table from the template and places the header memos (agency, title, date) above the columns. The preview probably needs a WorkbookButton wired to those two. I will put the workbook next to the PDF so both copies of a document sit together beside the store.

There is one edge case. After openPrepared loads a saved .vjr report, the preview no longer holds the ReportData that the sheet is built from, so the button must be disabled. The test will find the button and check its text and that it is enabled. It will click it, then check that the .xlsx file exists in the same folder and starts with the "PK" zip signature. It will also check that the StatusLabel text contains the native-separator path. For documents that allow opening, it will open the .vjr and confirm the button becomes disabled. The test needs QDir for toNativeSeparators.